The test helpers and test code wrap declarations at about 80 columns. This splits short signatures such as the download delegate callbacks and the CGI response callback across several lines. Other parts of the code use a wider limit, so the style is mixed and the declarations are harder to scan. The wanted outcome is that this header and the files that go with it follow the project's wider line length, with no change in behaviour.

The header declares RecordingDownloadDelegate and RecordingCGIDelegate. Their overrides (OnDownloadFinish, OnDownloadRetry, OnResponse) and the WaitFor helper are wrapped as if the column limit were 80. The matching definitions are wrapped the same way, and so are the download service tests and the small download tool with its WaitingDelegate. I want all of them reformatted to the wider limit, probably 100 columns, since the longest joined lines approach that width. Each declaration should sit on one line where it fits. Where it does not, the parameters should align under the opening parenthesis, as WaitFor will have its std::function parameter and the timeout aligned. I am not changing any signature, override, using-declaration or member. Only the line breaks move, so the delegates keep overriding the same virtuals.

It makes more sense to reflow every file that uses these helpers in one pass than to patch only the header. If I did only the header, its definitions and callers would still follow the old width. The test file also gains an include of the network thread header. That is a small separate edit and probably supports a test further down. Nothing new needs testing. The existing download and CGI tests should build and pass unchanged, which shows the reformatting altered no behaviour.